Opening the share-to-friend address book list can use a great deal of memory. Every contact's picture is decoded to full size as soon as the book is read, even for contacts never scrolled to and when the pictures are large. Pictures should cost memory only for rows on screen, and only at the size they are drawn.

Today TKAdrBookViewController::peopleEntries decodes each person's picture with ImageDecoder::decode while building entries. TKAdrPerson then holds that plat::ImagePtr for every phone number of the contact. A book of large pictures, say 2048 by 2048, therefore keeps every bitmap at full resolution in memory at once, no matter how small the avatar is drawn. I'll make TKAdrPerson keep the encoded bytes instead, as a shared_ptr<const plat::Data>, so one copy is shared by all of a contact's numbers. headImage then takes the drawn points and scale and asks plat::PictureCache to produce the picture at that size. With no bytes it returns null.

Decoding lazily alone would still yield full-size bitmaps, so I'm also adding decodeToFill to the decoder, which reduces a JPEG at decode time. The row code that called the old no-argument headImage() still needs a look, to pass the cell's size and scale. A benchmark should pin the peak memory and time for reading the largest books and picturing one screen of rows.